The bookmark notes tests have grown long and repetitive. Every test starts the frame by hand and wraps each literal in QStringLiteral. Closely related behaviours are split into separate small tests: going to a number with Enter, and the pad with no editor open. The copy-all check finds the menu action by its label text rather than pressing the keys a user would press. I want a shorter set of grouped tests that still pins down every pad behaviour. They should be easier to read and less tied to menu wording.

Today each test in this file derives from FrameTest and begins with Start(). Literals are wrapped in QStringLiteral even where a plain string compares just as well. The file has one test for the button going to a number and another for Enter going there. The no-editor case is a third test, and saving notes when the program closes is a fourth. The copy-all test walks pad->actions() looking for the text "Cop&y whole set", checks its shortcut, then triggers it. That ties the test to the mnemonic in a label rather than to what the user does.

I switch the fixture to StartedFrameTest, which starts the frame before each test, so the Start() calls go away. Two of the other test files that change alongside this one make the same switch. I also drop QStringLiteral where a bare literal compares directly, which the sibling files do as well. I keep it in the concatenations with kNoSelection, where a QString on the left is needed anyway. The QDir and QAction includes go, and QApplication comes in.

For the first test, I fold the Enter behaviour into the button test. After the button closes the pad, I reopen it, move to the end, and press Return with no selection. The text should gain only a trailing newline. Then I select "7" and press Return, and the editor caret should land on line 7 with the pad closed. To make this work the notes become "notes.htm 120 table end" and "see line 7". Find must hit the intended text: "120" and "7" each occur only once, so SelectInMemo picks the right one. The final check is that bookmarkNotes equals the original list. That pins down two things: the extra empty line does not survive into the saved notes, and Enter is not treated as an edit worth keeping beyond what the memo shows. The earlier ui_.Shown().empty() check goes; the caret and history checks carry that step.

The no-editor case moves to the top of the "anything but a selected number" test, before any file is opened. With the note "page 12a, see 7 or 3", selecting "3" (it occurs once) must show the "No editor window" message naming line 3. The pad must stay visible, and the button text must read "Select Number && Press to Go". I still need to look at how the loop below checks MessageLog, so the case messages are not confused with this earlier one. I then reassign pad from OpenPad() after opening the editor.

Copy-all becomes a real keystroke. I make the pad the active window so the shortcut dispatches, then send Ctrl+Shift+Insert to the memo. This covers both the binding and the behaviour without reading label text. The clipboard must hold "a 1\nb 2" and the memo must have no selection afterwards.

I drop the test that closes the frame and reads penwick.ini for the bookmark notes. It sits more naturally with the frame's closing tests. The frame form test now includes the bookmark notes header and QPlainTextEdit, so that is probably where it goes, but I need to confirm the ini check survives there. The rest, reopening with unsaved edits and Escape keeping the notes, keeps its assertions with lighter literals.